Every framework stub repeats the same steps to register a host class: skip it if it is marked absent, otherwise build it with its methods. SpringBoard has its own private helper for this, and the other registrars, including Control Center, copy the pattern by hand. One shared way to register a host class is wanted, so the skip rule and the class setup are written once and cannot drift between files.

In the Control Center registrar, registerClasses wraps each class in an `if (!core::isAbsent(...))` block. Inside that block it builds an objc::ClassBuilder on objc::rootClass(), chains methods, and calls build(). The telephony, frontboard and motion registrars do the same thing with an early return. SpringBoard already has defineUnlessAbsent in an anonymous namespace, with a default "NSObject" superclass. Because that helper is private, nobody else can use it. I'm moving it into core as a function that takes the name, a callback that gets the builder, and an optional superclass, so SpringBoard can still pass "UIApplication".

In this file, each class turns into one call that only adds its methods. I need to confirm that the default superclass gives the same result as objc::rootClass() did here. The motion registrar has a subtle difference. Both classes used to depend on CMMotionManager not being absent. Now each class gets its own check, so that case needs a look. Tests should check two things: a class marked absent is never defined, and a present class answers every selector it was given.